Converting an XML document to DER for a named type can hand back DER that does not decode again as that same type, and the caller gets no sign of it. That output should be refused and reported like any other conversion failure, so that callers never keep DER they cannot read back.

Today the interface's toDer only promises the DER encoding of the value in the XML document, and the implementation that holds a typeName returns whatever the encoder produces. Nothing checks that the bytes decode again as typeName. A bad value could slip through open types, hexadecimal Encoded content or stray text, and the caller would store octets it cannot read. I want toDer to decode its own output against the same type before returning it. I'll put that in a private helper, checkReadsBack, which throws or fails the same way other conversion errors do, rather than scattering checks inside the encoder.

The interface comment has to say that such DER is refused like any failure. Related work in other files decodes the hex Encoded content of known objects (BER too) and adds isBlankText for blank text between elements. That probably affects what reaches the encoder, but it still needs a look. A test should feed XML whose encoding would not decode as the type and expect toDer to fail. A normal round trip should still succeed.